The program setup screen names its controls with opaque labels such as "Label5", "Edit1", "RadioGroup1", "SpinEdit1" and "TrackBar1". These names do not match the fields that hold the controls, so anyone reading the code, a test or a lookup by name has to keep a separate key to know which control is which. The fuse dialogs and fuse page names have the same problem. Every control should have a name that says what it is, matching the member that holds it. Captions, defaults, ranges and visibility must not change.

The `ProgramSetup` constructor builds every control through `makeChoice`, `makeCheck`, `makeLabel`, `makeSpin` and `makeControl`, or sets `.name` directly, and gives each one a name string. Some of these strings already describe the control, such as "vccLabel", "fusesPanel" and "readCalibrationButton". Many do not. `ispClockChoice` is "RadioGroup1", `vccSlider` is "TrackBar1", `errorRepeatCount` is "SpinEdit1", the three file fields are "Edit1" to "Edit3", and the four `fileReadLabels` are "Label5", "Label20", "Label31" and "Label33". The naming is also inconsistent in small ways: "skipFF1", "Rst_Pulse", "erasewholeslot11", "ProgCaption2". The header has to keep a comment that lists the label numbers so a reader can tell which is which.

The cause is simply that the names were never tied to the members. Any code that finds a control by name has to know a meaningless string. A test that checks "Label20" says nothing about what it checks. "Label5" is also used by the raw fuse dialog for a different row, so the same string means different things on different screens. The fix I want is one rule: each control's name equals the member that holds it. For example, `deviceChoice` is named "deviceChoice" and `skipEepromVerifyBox` is named "skipEepromVerifyBox".

There are two exceptions to that rule. `fuseLines` is an array, so its entries become "fuseLine1" upward, still counted from one as before. The four `fileReadLabels` share one array member, so each gets a name for what it shows: "eepromReadLabel", "flashReadLabel", "elfReadLabel" and "userRowReadLabel", in the array's existing order. The header comment that listed label numbers then gets replaced by one that says the slots hold the EEPROM, flash, ELF and user-row file names.

I considered keeping the old strings and adding comments, or a lookup table from old names to new ones. Either would keep two vocabularies alive, which is the problem I am trying to remove. The one reason to keep old names would be if something outside the model stores them. The comment on `keepPowerOnBox` says the settings file keeps that box, so I still need to check whether settings are saved or loaded by control name. If they are, the loader needs a mapping from the old keys, or existing settings files will quietly lose values. Any test or UI binding that looks controls up by the old strings also has to be updated.

The same cleanup applies to the related models, so the vocabulary is consistent across them. `RawFuseDialogModel` rows become ext3/ext2/low/high/ext/lock labels plus binary and hex fields, and its note becomes "note". `FuseEditor`'s summary labels become "summaryLine1" and "summaryLine2". The UPDI hex fields become "fuse0NField". `fusePageName` returns short kind names instead of the old form class names. Callers of `fusePageName` probably compare or display that string, so those callers need a look. The raw fuse dialog's lock row ends up named "lockLabel", which the setup screen no longer uses after its own lock line becomes "lockLine". The two belong to separate models anyway.

Tests should pin down that every named control in `ProgramSetup` carries its member's name, that names within the screen are unique, and that the fuse lines run "fuseLine1" upward. They should also confirm the behaviour is untouched: captions, hints, choice lists, default indices, spin bounds such as 1 to 65535 with default 10 for the program count, and the visible flags all stay as they are.